In the search-window test of RuntimeModule, the table of target variants is written as bare positional tuples. That makes it hard to tell which boolean is which. The entries should spell out every field by name so each case reads clearly and the data stays exactly as it is.

The test search_window_finds_exactly_the_indices_below_the_target builds a small array of Variant structs: a name, a first16_delta, then two booleans, whole_plus_one and chosen_meets. Each entry is a positional brace list like {"hash + 1", 0, true, true}. With two adjacent bools, a reader can't tell which true means "add one to the whole target" and which means "the chosen hash should meet it". A swap between them would compile silently.

I'll rewrite each initializer with designated initializers, in declaration order so they stay valid. The values don't change. "hash + 1" keeps delta 0 with both flags true. "hash" keeps delta 0 with both false. "hash + 2^384" keeps delta 1, whole_plus_one false and chosen_meets true. "hash - 2^384" keeps delta -1 with both false. Designated initializers need C++20, so I should confirm the project's standard setting before relying on them. The loop body stays as it is, and the test's expectations should come out identical.